When MEL text or a MEL file is run through kivhost, the values of top-level commands and expressions are never printed, so users don't see the "// Result: " lines they expect from Maya. Results should be printed with MEL's number formatting. Callers also need to check whether a procedure is defined.

Right now execute and executeFile hand back only a success flag, the final Value and an error string. Values from earlier top-level statements are thrown away, so kivhost has nothing to print for each statement. I'll add overloads that take a std::function callback, onTopLevelResult. It fires as each top-level command or expression statement finishes, and only when the value is non-empty. I'm keeping the existing signatures as they are, so current callers aren't touched. A callback is better than returning a list of results because the output then comes out in order as the statements run, interleaved with any printing the statements do, and not all at the end.

A result has to look the way MEL prints it, so I'll put formatNumber in the header: up to six decimals, then trailing zeros stripped, then a trailing point stripped. I'm also exposing procedureExists. The interpreter's implementation file has to thread the callback through the top-level loop only, not nested blocks or proc bodies. That part still needs a look. Tests should pin down that 1.0 prints as "1", 0.5 as "0.5" and 1/3 as "0.333333". They should also check that empty results produce no callback, and that statements inside procs don't report.